The mnemonic tests for each game window check only menus I list by hand, looked up by object name. A submenu or a new menu that isn't in that list goes unchecked, so a missing or doubled Alt letter could slip through. I want every menu bar, menu and submenu checked as a whole, in a fixed order.

Today the Dexterity mnemonics test is data-driven. mnemonics_data lists rows for the bar, the "schw" menu and the "end" menu. Each row calls ::mnemonics on either the bar or a findChild<QMenu*> by name, then runs clashes on that one list. Coverage is only as good as the rows. A menu whose object name changes makes findChild return null, and any menu or submenu without a row is never looked at. I'll walk the bar instead. menuKeys collects the bar's titles, then each title's menu, and descends into submenus after their parent. I'll make clashes take the list of lists and check each inner list on its own, because the same letter may be reused in different menus (Alt+S and Alt+H appear both in the bar and in "Schwierigkeit"). The helper header now needs QMenu, QMenuBar and <functional> for the recursive std::function.

The test then compares the whole nested list in one QCOMPARE: bar {S, W, H, D}, then {E, N, S, H}, then {E}. So an extra or missing menu, or one that moves, fails the test. It also checks that clashes comes out empty. I'm removing the _data functions, and every other game's mnemonics test moves to the same shape.